Three things in the PAM module's authentication path need fixing. With try_first_pass, when the token handed over from an earlier module is refused, the user sees the "wrong code" error even though they never typed anything here. They should just get the prompt. Each login also sets aside the full size limit for the settings, user map and key file, up to megabytes, however small the files are. Finally, a prompt answer longer than a fixed length is only partly wiped from memory, and the whole answer should be cleared.

In `promptForCode`, the conversation's malloc'd answer is measured with `strnlen` capped by `kMaxEntryBytes`. That cap is 256 bytes on the error path and 257 when parsing. The same capped length is then passed to `wipe`. Anyone who types or pastes something longer leaves the tail of the answer in the freed buffer. The comment says such input is "refused unread", but in practice it is only partially cleared. The parsing side is also more generous than needed, because a valid code has at most 7 digits.

I want to separate how much is looked at from how much is wiped. Parsing gets a view of at most the digit limit plus one byte. That one extra byte should be enough for `parseOtpEntry` to reject an entry that is too long, though I'll check that it does. The wipe covers `strlen(response)`, so the whole string is cleared whatever its length. I also fold the two branches into one. The answer is wiped and freed whenever it is non-null, and parsing happens only on `PAM_SUCCESS`. After that a failed conversation logs "no-entry" and returns, as it does now. With this, `kMaxEntryBytes` has no remaining use and goes away.

The file reads currently build `SecretBytes` with the maximum capacity up front. That is 64 KiB for settings, 4 MiB for the user map and 256 bytes for the key file, and it happens on every authentication. Since the buffer must never reallocate, it has to be sized before reading. I could keep the constructor and stat the file at the call site, but that splits the size check from the opened descriptor. Instead, `readProtectedFile` takes the limit as a parameter, rejects a negative `st_size` or anything over the limit, and then sizes the buffer to `st_size` through a new reset operation on `SecretBytes`. That operation wipes the current content and swaps in a freshly reserved string, so the old, already-wiped buffer is released along with it. `SecretBytes` becomes default-constructible.

One consequence is that the append-overflow case now means the file grew after it was stat'd, not that it is oversized. Its error message becomes "changed while it was read" rather than repeating the size limit. The oversize message keeps its form and now reports `maxBytes`. The three call sites in `authenticate` pass their constants as the new argument. The header comments for both functions need rewording to match.

The try_first_pass loop calls `attempt.tell(verdict, outcome)` before re-prompting after a refused stored token. That shows the wrong-code text for something the user never entered. I'll drop that call and add a comment saying the stored token was never typed as a code. The check is still logged through `attempt.log`, so each check keeps its own log line. The `prompted` flag still limits this to one re-prompt.

The `FirstPassTokens` test should now assert that the wrong-OTP error message is absent. It should still expect success, one prompt and two log lines carrying the two codes. A test that answers the prompt with a very long string would pin down that it is refused as not being a code. The file-reader tests probably want cases for a file just at and just over each limit, and for the new growth message if growth can be simulated.